Several on-screen behaviours around the calculation and the hypothesis-test window need to hold and be guarded by tests driven as a user would drive them. If two variables that are exact linear functions of each other are both forced to the same transformation, "Calcular" should refuse and name the pair. Neither that refusal nor a math error during the search may replace the equation already applied. The "Todas" transformation picker should behave as an in-place chooser. In "Testes das Hipóteses", the right button and the dependent's row must not move the row shown or its charts.

In the Lucas sales data, age is (1999 − yrbuilt) / 100. If both are typed "x" in the "Dirigido" column, no regression can be fitted. I want "Calcular" to stop before starting anything and to name the pair in one message: "As variáveis age (x) e yrbuilt (x) são função linear exata uma da outra…". The dialog must stay open with the typed choices still in the cells, and the model must keep its current equation. The other failure path needs the same guarantee. When a started search hits a math error, which I can force by swapping Principal().houveErroNoCalculo for a lambda returning true, the user should read the existing error text plus "O modelo mantém a equação calculada antes." The test then checks that EquacaoCorrente is the same pointer as before, that NumEquacoes is 1, that r2 and the considered codes are unchanged, and that equacoesAction is still enabled.

I drive the first case on the shown dialog with real clicks and keys rather than setting cells directly. The refusal is only meaningful if it happens in response to what the user typed through the grid editor and the "Calcular" button. For the same reason I untick the consistency check by clicking it. For the error case a programmatic click is enough. It has to go through the equation-selection dialog, whose Button1 I press, because the failure is reported after that step. I still need to check whether the calculation code only commits the new equations after success. If it clears or overwrites the model first, keeping the previous equation means snapshotting or deferring the commit.

The "Todas" button should behave like a chooser that replaces it in place. Its combo, cmbTransformacao, comes up with exactly the button's geometry and with its list open. Escape closes only the list, and the combo keeps its place and the focus. Moving the focus to the grid hides the combo and brings the button back. A choice applies to every row, so C becomes "x½" and Y "y½", then the combo hides and the focus returns to btModificarTodas. One edge case matters: the combo is still open, with its list closed, when the dialog is rejected. A second Mostrar must then show the button, not a leftover combo. I use qWaitFor on the list's visibility and the geometry because the popup and the layout settle asynchronously.

In "Testes das Hipóteses" I need a fitted sample. A small helper fits ln(PRICE) on NROOM, AGE and SQFT through TModuloCalculo and applies the result. I compare a tuple of current row, selected rows and both chart titles. After a click on row 1, right-clicking anywhere, even on the dependent's row 3, must offer only "&Copiar..." and leave that tuple unchanged.

The dependent's row must be refused to a click and to a double click. A drag from row 2 onto it must end with row 2 shown. Down, PageDown and End, with and without Control, must not land on it, while Up still moves to row 1. I send the mouse events to the QWindow at mapped points, so the real hit-testing path is exercised and not a direct slot call.

These tests need TfmEquacao's naoLinear and linear charts to be reachable and the new headers included. The window changes they pin down probably sit in the calculation dialog, the equation window and the calculation flow, and those still need a look. I also save screenshots at the key moments so the refused dialog and the open combo can be reviewed by eye.